When another program holds the invoices' table locked past the lock wait, for example while it writes, saving a new invoice is refused with a message that treats the invoice itself as being in use. A new invoice is in use nowhere, so the message misleads the clerk. The refusal should name the busy table, say nothing was saved or changed, and ask to retry later. The number drawn must not advance. Tests should also cover a save over a damaged index, every page of the invoices' index zeroed, and a missing invoices table at start, because books and invoices must stay in agreement.

In FAT_REG, three early refusals call tellInvoiceBusy(b, mode): when headers->table().lockNumbering() fails, when headers->append() fails, and when invoice::writeDocumentLines gives nothing back. Each of these is a lock on a whole table that another program kept past the wait. None is a lock on the invoice's own record. The message then speaks of the document as busy, probably through tellBusy with a reference. A new invoice has no stored reference yet, and no other station has it open, so the wording points the clerk at the wrong cause.

I want a separate message on DocumentNoun, tellTableBusy(table, deleting). It names the table and builds the rest from the noun's name, stem and ending, so it reads correctly for any document. I don't stretch tellBusy for this, because tellBusy takes a reference to a stored document and the whole point here is that no such document is involved. The numbering lock and the header append report kInvoiceTable. The lines write reports kInvoiceLineTable, because that is the table that was actually held.

The test for this opens the invoices' DBF as another program would, through xbase::File in ReadWrite mode. It takes an exclusive lock on the range the engine uses for a table lock: kLength is 0x07FFFFFF and the range starts at 0x7FFFFFFE minus that length. The engine lock wait is set to zero so the refusal comes at once, and it is put back to xbase::locks::kShortWait straight after the save. Restoring it before the assertions keeps a failing assertion from leaving the wait changed for later tests. The test pins down four things: the exact stop text naming FATTURE, seriesNext unchanged, one invoice in the table, and a successful save once the lock is released, with the books still equal to the invoices.

The inline Handler struct in the damaged-index test becomes a shared ProgramHandler. Its constructor installs ERRORSYS, marks startup finished, records error-view lines and terminate codes, and stubs the release hook. Its destructor undoes all of that except the release hook. Copying is deleted because lambdas capture this. The damaged-index test itself now asks for something stronger. The put-back happens there and then, even past the damaged tag. DocumentSave::takeUndoneByFailure must give a text beginning "Il salvataggio di \"Nuova fattura del 02-03-2024 al cliente 2\" non è riuscito". No alert naming the CDX appears, and every journal is empty before any recoverStoppedSaves call. The old per-table flag for whether the put-back meets the damage goes away, since the outcome should now be the same for all three tables. Whether the save path already behaves this way needs a look.

A broader test stores 90 invoices so the long-key tags grow past one level. It snapshots the table files, then zeroes each page of the invoices' CDX in turn and saves one more invoice. On even pages the clerk accepts the rebuild, on odd pages he leaves it for the next start. Anything that escapes the save goes through shell::reportEscaped, and posted events are flushed. For every page, the test expects no error report, no termination and no non-empty journal. A refused save must have shown a box titled "Archivio danneggiato". At the next start, recoverStoppedSaves plus GEN_DBF must say nothing containing "interrott", and the row count and books must agree. At least one page must refuse, or the test proves nothing.

The last test removes FATTURE.DBF while its FPT and CDX stay behind. GEN_DBF should create an empty table and recompute nothing from it, so the ledger still holds three rows. The info message must tell the clerk to restore from a copy and only then run Verifica Archivi. After the files are put back, a fresh start should say nothing and the books should agree again. Whether GEN_DBF already holds back that recomputation still needs checking.